The symbol table's header exposes its hashing internals: the home-slot hash, the probe routine and the probe-step and "no slot" constants all sit in the public interface next to the operations callers actually need, such as initSymbols and defineLabel. That invites other code to depend on how names are hashed and probed, and it ties the hash and probe scheme to the interface. These details should become private to the symbol table's implementation, with the public interface limited to the real operations and lookup behaviour unchanged.

The header currently declares hashName and findSlot and defines PROBE_STEP and NO_SLOT. hashName builds a home slot from up to the first four characters, mod 1024. findSlot walks from that home in steps of PROBE_STEP, masked to SYMBOL_SLOTS, for at most SYMBOL_SLOTS visits. It returns the slot holding the name, the first free slot on the path, or NO_SLOT. Only the implementation file should need any of these. Leaving them public lets callers lean on the probe order and makes any later change to the hash an interface change.

I will move the two constants into the source file next to the predefined-name table. I will make hashName and findSlot static, which matches how toUpper and storeName are already written there. I will keep findSlot's descriptive comment on its definition. The hash already carries its formula comment, so the header's one-line summary of it can go. That creates an ordering problem. initSymbols is defined above hashName and findSlot and calls findSlot, and until now the header declaration covered that. Rather than add a forward declaration, I will move initSymbols below findSlot, leaving its body untouched. The public declarations of initSymbols and the rest stay as they are.

Since the header no longer provides them, every other use of hashName, findSlot, PROBE_STEP or NO_SLOT outside this file will stop compiling. I still need to search the project for them. Tests are the most likely place, especially anything checking home slots or probe collisions directly. Those tests either move into the implementation's own test scope or get rewritten against the public operations.

Behaviour should not change, so tests should pin it down through the public interface. After initSymbols, all the predefined names, for example RANDOM, should resolve with their predefined kind and value. Lookups should match names case-insensitively and on at most seven characters. defineLabel should report the previous kind correctly. Filling the table should still set the overflow flag. A build check that the header no longer exports the removed names would catch any reintroduced dependency.